Column headings do not match Oracle in two cases. A column typed in lower case inside a sub-query, or reached through a * over that sub-query, is headed as typed rather than upper-cased. A WITH query's listed column names also keep the case typed. Oracle reads unquoted names as upper case, so both should come out upper-cased, the way unquoted aliases already do.

The file's header comment describes the heading rules today. Expression items get their typed text as an alias. Columns, * and single words keep the engine's heading, on the premise that it already matches Oracle's. Pseudo-columns the translation rewrites (SYSDATE, ROWNUM, USER) are headed by their name. Unquoted aliases are upper-cased. That premise fails for a column typed in lower case inside a sub-query. There the engine keeps the typed case, and a * over the sub-query passes that heading straight through. Names listed after a WITH query's name are not upper-cased either, so they too differ from Oracle.

I plan to extend the existing alias step rather than post-process the result headings. For a plain column typed in lower case I add its upper-cased name as an alias while the tree still holds the typed text. I upper-case unquoted WITH column lists the same way as unquoted aliases. Quoted names must keep their case, and mixed-case columns probably need the same treatment. Tests should cover a lower-case column in a sub-query, a * over it, a WITH column list, and a quoted name left alone.